The station's classes now live in their own namespaces: unit for the link and its readings, ui for the windows, run for the verdict rules, and testlists for test steps and globals. The impedance run test still refers to UnitLink, AczReading, TestWindow, StationWindows and VerdictRules as if they sat at global scope, so it no longer matches how the code is organised. It should name each type by its namespace, like the other station tests being updated alongside it, so the suite builds again. The test's behaviour and assertions should stay exactly as they are.

The ImpedanceRunTest fixture drives a simulated two-channel base unit through an ACZ list on A1 and B1. It gathers each completed reading from the link's rxaczTestData signal and then checks the comm log for the expected lines. Throughout, it uses bare names: UnitLink::rxaczTestData and AczReading in the connect call, TestWindow for the form reference, StationWindows::commBuffer() for the log, and VerdictRules for judge, withCalibrationExpiry, electrodeName and fixed3. Those names only resolve if the types are visible at global scope. Now that they sit in the unit, ui and run namespaces, they have to be qualified.

The fix is mechanical. UnitLink and AczReading get unit::, TestWindow and StationWindows get ui::, and every VerdictRules call gets run::. The fixture's own Reading struct stays unqualified, because it belongs to the test. testsupport::StationHarness is already qualified. I could put a few using-declarations at the top of the file instead; one of the sibling tests already does that for platform::DbBackend. But the other station tests being updated are qualifying at each use site. Doing the same here keeps the suite consistent, and a reader can see which layer each call reaches into: the link, the windows or the verdict logic. That distinction matters in a test that mixes all three.

Qualifying run::VerdictRules::fixed3 pushes the "Measurement recorded for … at 20s interval" expectation past the line width. I need to rewrap that EXPECT_TRUE and keep the string concatenation the same, so the text being looked for does not change. The expectedResultLine helper also gets longer. Its withCalibrationExpiry call needs the continuation line realigned, and electrodeChannelCalibrationExpired is still called on station.link(1) as before. logLines and the commBuffer checks in runAczList only change their qualifier.

Beyond this file, every test that touches these types needs the same treatment. The run-records test, the unit-events test and the station-run test all use UnitLink, TestWindow, StationWindows, VerdictRules, TestStep or Globals. The unit-events test also calls the harness's prompt accessor as prompts() rather than Prompts(), so I should check that this file never uses the old spelling. The lambda signature in connectUnit has to match the signal's parameter type exactly. Writing unit::AczReading there matters, because a mismatched type would break the connect at compile time.

Nothing about behaviour changes, so the existing assertions are the test. The test should still see exactly two finals and one "ACZ Test Complete" line per electrode. Each electrode's 20-second measurement line should match, and there should be a single final-result line equal to the judged verdict text. The run should still end with "* Tests Completed" in the comm buffer. If the suite builds and these expectations hold as before, the renaming has been carried through correctly.